Print tests that render our PDFs through Ghostscript and compare pixels are thrown off whenever the page height is not a whole number of pixels at the chosen resolution. Ghostscript places the page on a pixel grid anchored at the bottom edge, so everything drawn from the top comes out shifted by a fraction of a pixel. Edges then land on the wrong rows and the comparisons fail or need loose tolerances. The rendered picture should line up exactly with the page's top-left origin at any dpi and page size, as the Poppler path already assumes.

RenderPdf hands the PDF to either pdftoppm or gs and reads back the PNG pages. For gs it passes only the device, resolution and output pattern, so the page lands wherever Ghostscript puts it. Ghostscript lays the page out from its bottom edge on a whole number of pixels. When the page height in points times dpi over 72 has a fractional part, the pixel rows don't match the page's top edge. Our backend draws in device pixels from the top, so each row in the rendered picture is off by that fraction. Combined with gs painting every pixel a shape touches, that is enough to smear a rectangle onto a neighbouring row.

I could adjust the expected images in the tests or crop and resample afterwards, but both hide the offset instead of removing it. Ghostscript already has a PageOffset entry in the page device. Setting it through a -c "setpagedevice" snippet ahead of -f and the PDF moves the page by exactly the computed amount before rendering. So I compute the height in pixels and subtract it rounded to the nearest whole, using floor(height + 0.5). I convert that fraction back to points with 72/dpi and pass it as the vertical component of PageOffset, printed with six decimals. That needs the page size, so RenderPdf has to come after ReadPdfInfo in the header, and <cmath> is needed for std::floor. The sign of the shift still needs checking against a real render. I expect the fraction is pushed up so the top edge meets a pixel boundary.

ReadPdfInfo reports the size of the first page only, and I should say so in its comment. A document with mixed page heights would get the first page's correction on every page. That is acceptable for our single-size print output, but worth noting. If ReadPdfInfo fails, pageSize is left invalid at -1 by -1, the height is negative and the shift is generally not zero, so rendering does not behave exactly as it did before. When the height is already whole, the shift is zero too. The Poppler path stays as it is, since it samples differently.

This fixes only the reading side. The writing side has a related issue. Decimal coordinates in the PDF are inexact, and under PostScript's any-touched-pixel rule a rectangle that ends exactly on a pixel border can claim the next row. The printer backend's fills and image placements therefore need to shrink by a sixty-fourth of a pixel on each side. I'm adding a small helper there and using it in flushPixels, drawImage and fillRect.

A test should print a page whose height at the test dpi has a fractional pixel part. It should draw single-pixel rectangles at known positions, including on the top and bottom rows. Rendered with Ghostscript, each rectangle must cover exactly its own pixels with no bleed into neighbours. Rendering the same content at a dpi where the height is whole should give identical placement, which shows the correction is a no-op there.